Making and approving settlement receipts concurrently can deadlock on PostgreSQL when two receipts share source orders. The claim step and the booking step each update several orders in one statement. They are meant to lock those orders in id order, but nothing forces that: the planner may take row locks in whatever order its chosen join yields. Two receipts listing overlapping orders in different sequences can then lock them in opposite orders, and one fails. Concurrent receipts over shared orders should simply queue, and every order should end settled by exactly what was allocated to it.

Today claimOrders adds the receipt's id to each order's settle_orders_ids with one UPDATE that joins the source table against a VALUES list of ids. bookOrders adds each row's amount and discount share and sets settle_state the same way, joining against VALUES tuples of (order id, money, share). The comments on both claim the orders get locked in id order, and bookOrders' comment says the sorted values drive the update. That holds only if PostgreSQL walks the VALUES side in order and probes the orders table row by row. Nothing in SQL promises that. With a hash join, or a scan of the orders table driving the join, rows are locked in whatever order the table is read. Two statements with overlapping id sets can each take one lock the other needs, and PostgreSQL aborts one of them with a deadlock error.

The fix I want is to take the locks explicitly, in id order, before the UPDATE touches anything. I'll build a small FROM item, lockedInOrder: a subquery selecting _id AS locked_id from the source table, filtered with the existing byIdsOf placeholder builder, ordered by _id, with dialect::lockRows appended, aliased l. On PostgreSQL that should be a row-locking clause, so the subquery itself locks the rows in sorted order whatever join the outer statement uses. lockOrders already locks in id order, probably through this same byIdsOf/lockRows pairing, so reusing those pieces keeps one idea of what the ids filter means, including the company check that byIdsArgs takes companyId for. On SQLite, lockRows is probably empty and the subquery is just a harmless join, since SQLite serializes writers anyway. I'd rather do this than run a separate SELECT … FOR UPDATE before each UPDATE. That would add a round trip per statement. It also only works inside a transaction the caller holds, and putting the lock into the same statement is self-contained.

In claimOrders the VALUES list becomes unnecessary: the UPDATE joins o._id = l.locked_id directly. Its arguments become the two CASE strings, then byIdsArgs, then companyId, which matches the order the placeholders appear. In bookOrders I still need the VALUES tuples for the per-order amounts, so the FROM clause becomes both v and l, with o._id joined to both. I have to collect the order ids from the rows, run them through sortedIds, and append byIdsArgs after the tuple arguments and before companyId. A placeholder count or order mismatch here would silently bind money into an id slot, so that ordering needs care.

For edge cases: a receipt might list the same order in more than one row. sortedIds probably removes duplicates, and I need to check that it does so the lock subquery doesn't repeat ids needlessly. The VALUES side stays as it was, so booking behaves as before for that case. An order that is deleted, or belongs to another company, is excluded both by the lock subquery's filter and by the outer WHERE. The existing "order is gone" refusal should still trigger when fewer rows come back. The ORDER BY inside the subquery is what guarantees lock order, so callers no longer need to pass ids pre-sorted for correctness.

Both doc comments need rewording. The bookOrders one should say the orders are locked in id order before any are changed, not that sorted values drive the update. The claimOrders wording "as lockOrders" becomes actually true.

A test should create a dozen orders and spawn several threads. Each thread makes and approves a few receipts that cover a shuffled subset of the orders at a fixed amount each, using a seeded generator so runs are repeatable. No call may fail, and each order's settled money must equal its pick count times the amount. That pins down both the absence of deadlocks and that no claim or booking is lost or doubled.